Several source files have statements wrapped at a narrower width than the project's formatting configuration uses, or have includes out of the configured order. The same kinds of calls end up wrapped in different ways. The code should be reformatted to match the configured style so the formatter check passes and later changes show no whitespace noise.

In PrintCurrentMem the WriteLog call breaks right after the format string. Its three arguments, m_memInfo.uMemUsed, uMemVirtual and uMemAvailble, each divided by dMb, all go on the continuation line. That matches a narrower column limit than the one the formatter now enforces. The wider limit lets the first argument fit on the opening line, so the formatter pulls it up and leaves the other two on the continuation. I am not fixing the misspellings "virtula" and "avaliable" in the message text here, because that would change the log output. The member names also stay as they are.

The same reflow applies in the files changed with this one: the UpdateMemInfo declaration, the package and keychain log calls, the unzip helpers, realigned trailing comments, and <algorithm> placed after the system headers. There is no behaviour change, so a clean build and a clean formatter run are the check.